When force units are chosen in the composite graph, the force-constant dialog pops up even though the overlaid set's file already records its spring constant. The graph should take that recorded constant without asking. With several files, each curve's forces should use its own file's constant, whatever the first file records.

Today, clicking optForceUnits on a graph whose set records a constant still opens the force-constant dialog. The dialog is prefilled with that value ("0.3" for b.001 in this test), and the user has to confirm it with Command1 before lblForceConstant reads "0.300 N/m". Asking to confirm a number the file already states is pointless. The dialog should only be needed when a constant is actually missing. Probably a file that records none still has to prompt, but I'd check that path before relying on it. The per-curve behaviour, where each line takes its own file's constant, is shaped in the graph tools tests, not here.

In this long-trace test I keep the earlier part that checks the dialog is prefilled with "0.2" from the first file. I change only the graph step. After clicking force units, the dialog must not become visible, and the label must still read "0.300 N/m". That shows the value came from b.001's set without going through the dialog. The comment should say it is taken without asking.